Opening a raw socket port ("socket://") through the CLI currently waits at the open, and a raw server that closes the connection at once fails there with "cannot be opened (connection closed)". A raw server has no handshake to wait for, so opening it should not stall or fail. The open should succeed, and the read that follows should report the close, still ending with exit code 3 and the usual closed-at-once detail.

The fault-table test in CliRemote runs "read -p ADDRESS" against misbehaving servers. For every case it expects exit 3 and the text "cannot be opened (WORD)", plus an optional detail. The raw case uses Address("socket", closer.Port) and currently expects the word "connection closed", the same as the rfc2217 closer. That only holds because the open of a raw socket is probably held back until the link is known to be alive, which makes a peer that hangs up right away look like an open failure. I am changing the open path elsewhere so that a raw socket no longer waits. The open then returns, and the first read sees the closed connection.

Rather than invent a separate test, I make the word field nullable, meaning "it opens, and its read says it". The "cannot be opened" check runs only when c.word is set. The raw closer entry gets nullptr for the word but keeps closedAtOnce as its detail, so the test still pins exit 3 and the close message, now from the read. The rfc2217 closer keeps its open-time word, since negotiation still happens there. The timing check after the run stays as it is, so the raw case still has to finish within the same bound. That guards against the read hanging on a dead socket.